The weight boxes on the gear form accept any number, however large. A weight too big for the log's single-precision weight columns gets through, and so does a metric one that only outgrows them once turned into pounds. The save then probably fails or writes an infinity. The boxes should refuse a weight the log can't hold, in whichever units are shown, and saving must never store such a value.

Each weight box in `Text1` takes only what the save reads as a number, but nothing checks the size. `UpdateGearInfo` parses the text and skips a negative value. It then stores the number as typed when `UnitSystem == 1`, or `KgToLb` of it otherwise. A typed number beyond the float maximum, or a kilogram figure that passes the maximum once multiplied into pounds, reaches the column as-is. The number box's validator is gaining an optional conversion to the stored unit, and I'll use it. I'll give the boxes a `storedWeight` function that returns pounds, so the check runs on the figure the save actually writes as well as on what was typed. Checking only the typed text would miss the metric case near the limit.

I'll keep a guard in `UpdateGearInfo` too, since text can still arrive without passing through the validator. There I run the same `storedNumber` and leave the column untouched when it gives nothing, just as for a negative weight. In metric I store the checked pounds as a float, so the conversion isn't done twice. NaN also fails, because any comparison with NaN is false. A test should show that the box rejects a figure above the float maximum in both unit systems, and in metric also one just under that maximum whose pound value passes it. It should also check that an ordinary weight is still saved.